Code that reads JSON from outside sources (LLM answers, HTTP bodies, settings files) calls the JSON library's non-throwing parse directly, each site in its own way. Parsing of such untrusted input should go through one shared path, so its behaviour is consistent and can be changed in one place.

Today `parse_conflict_answer` calls `nlohmann::json::parse(answer, nullptr, false)` itself, with exceptions turned off. A discarded result maps to `CONFLICT_DISTINCT` with "llm_unparseable", and a non-object maps to "llm_unknown". The same call is repeated in many other places with small differences: iterator pairs, a bare `false` or a commented flag, and `json` in some sites but `ordered_json` in others. Because of that spread, any later change to how outside input is parsed would have to be made at every call site.

I'm routing everything through `parse_json_input_or_discarded` from common/json_input.h. Sites that want plain `nlohmann::json` pass that as a template argument. The rest take what is probably an `ordered_json` default. This file needs the include and the `<nlohmann::json>` form. The `is_discarded()` and `is_object()` checks stay the same. A test should confirm that bad text still gives "llm_unparseable", that an array gives "llm_unknown", and that a valid object still reaches the "outcome" lookup.